The source isn't consistently formatted. Some files don't match what the project's formatter produces. Trailing comments are misaligned, short one-statement functions are split across lines while their neighbours sit on one line, and include order is off. Contributors running the formatter get unrelated churn in their changes. The whole tree should match the formatter's output, with no change in behaviour.

This file has two spots that differ from the formatter's output. In the kFreedesktopExecutables table, the trailing comments on the Debian/Arch and Ubuntu chromium entries sit two columns left of the Fedora one. isFirefoxExecutableName is written across three lines, although its body fits on one line within the column limit the rest of the code seems to use. The fix is to run the project's formatter over the tree rather than tidy these by hand. That way every file lands on the same rules: comment alignment, short bodies joined onto one line, long expressions wrapped, includes sorted. Nothing semantic moves. The table entries, their paths and bundle IDs, and the function's logic all stay identical.

Other files need the same treatment: message constants, struct member comments, wrapped declarations, and include order in the bridge sources. No test can pin down formatting. A build plus the existing suite confirms behaviour is unchanged, and a formatter check should come up clean afterwards.